The variant library is dropping its four-way value comparison helper, VarCompareValue, and the TVariantRelationship result it returns. The variant tests still exercise that helper. They need to stop doing so, so the suite keeps building and covers only behaviour the library still offers.

The variant tests end with CompareValueRelationships. It runs a table of pairs through VarCompareValue and expects an equal, less-than, greater-than or not-equal result. The pairs include two Nulls, Null against 1, 1 against "1.0", 1 against "abc", an array against 1, and a raw Currency of 5 against 0.0005. That helper is implemented in the library source and declared in the header together with its enum, and all three are going away. Once they do, this test no longer compiles, so it has to go too.

I considered rewriting the cases against Variant::Compare instead. However, Compare returns an ordering int and has nothing matching vrNotEqual, which is the result the array and "abc" cases depend on. A rewrite would test different semantics under the old name, so deleting the test is the honest step. ArraysAreValues above it stays as it is, and so does PrintTo in the header. I still need to search the project for any remaining use of VarCompareValue or the vr constants, since anything left would break once the declaration goes. No new test is needed here; the suite building cleanly is the check.